When an order's reply never arrives, its requester is told "委托状态未知" and later told the outcome from the day's-orders query. Today that outcome can be wrong. The account may also trade from other terminals, so a matching row may belong to someone else and still be reported as this order's contract. A late outcome from another thread can reach the page before the "unknown" notice and then be overwritten by it. A failed query waits for the next login. "Cannot tell" gives the user no hint which rows to check. Outcomes must never be wrong, and must always follow the notice.

Today `add` stores an order in doubt, and `settle` judges it when our own day's-orders query answers. Rows are matched on code, side, amount and price. A row is skipped if its contract is in `m_owned`, or if `m_firstListed` says an earlier query listed it. The order is told it was placed when exactly one row is left, no other order claims that row, and `m_firstWholeListing` came before it. All of this assumes only this session places orders on the account. Another terminal's order with the same terms, placed while ours was in flight, passes every test. We would then report its contract as ours, which breaks the promise to be "never wrong".

The only evidence that separates the two is time. Each row carries the broker's date and order time. I can place our send time on the broker's clock if I learn the offset from replies that carry `svr_time`, using the stock query, our send time and our receive time. `TradeRoutingTables` therefore needs to record `sentMs` for each request, and the Answered and Outstanding records need to carry it. A `Clock` is injected so tests can control it. I parse rows as `yyyyMMdd` plus `HHmmss` or `HH:mm:ss`, in UTC+8, padding a five-digit time. A row stamped wholly before the order was sent is dropped. The test is stamp + 1000 ms at or below sentMs plus the offset's low bound, because stamps are whole seconds. A remaining row is "sure" only if it was stamped before we gave up on the order, adjusted by the offset's high bound. A later row could just as well be the other terminal's. With no learned offset or no parseable stamp, nothing is sure, and the answer is "cannot tell". That is deliberate: uncertainty must not turn into a contract. In that case I append the candidate contracts to `CannotTell` so the user knows what to check, and none of them is marked owned.

Ordering is the second bug. `commumodule::failRequests` added the order and only then told the requester "unknown". A late reply handled in `answerLate` on a delivery thread could deliver first and then be overwritten. I make `putInDoubt` take the message itself. It keeps each waiting entry with its `doubtMs`, a `toldUnknown` flag and a parked `outcome`. `deliverOutcome` parks the outcome until the notice has gone out. `putInDoubt` then flushes any parked outcome. Entries leave the list only when delivered, so `takeOrdersSentBefore` copies entries instead of moving them and skips those that already have an outcome. Verdicts become reply packets through `outcomeReply`. Orders that were never sent, the ones in `unsent`, are no longer put in doubt.

Third, a failed own query currently just returns. I want retries while the link is up, backing off between `FirstRetryTicks` and `LongestRetryTicks` (1 to 16 timer ticks, doubling). `fillQuery` clears the countdown, and a whole listing resets the interval. `commumodule` asks `retryDueOnTick` on each tick that did not time out, and re-queries only when connected. `queryDayOrders` now posts its refresh through `MainQueue`, because login completes on a delivery thread.

The owned and listed bookkeeping moves into `TradingDayContracts`, which is given the listing's date. It probably resets across trading days, and I will check that it does. The offset bookkeeping moves into `BrokerClockOffset`. The header comment has to describe the new rules.

Tests should cover these cases:
- A matching row stamped before the send is excluded.
- A row stamped after the doubt time gives "cannot tell" with its contract named.
- With no offset learned, the answer is never "placed".
- An outcome arriving before `putInDoubt` finishes is delivered after the notice, exactly once.
- A failed own query is retried after 1, 2, 4 and so on ticks, capped at 16, and stops after a whole listing.
- A late answer still delivers once and removes the entry.